When a running detector exits by itself, it stays a zombie until the next status query. Likewise, asking the supervisor to shut the detector down while it is still starting (waiting up to about 3 s for the ready signal) does not end that start promptly. The exited process should be collected at once, and the next status query should still report the death, with the exit status and its lines. A shutdown during start-up should return quickly, kill the child and make the start fail with "Detector was stopped while starting".

Right now the supervisor collects a child only when something asks about it. try_wait does a waitpid with WNOHANG from the status query, and reap_in_background is there for children we kill. So a detector that dies on its own, like the "dies_later" fixture that exits with code 3 shortly after ready, stays a zombie until someone calls get_detector_status. The start path probably has the same blind spot. It keeps polling for a ready line through its watch window and has no way to learn that a shutdown has already happened.

I plan to give each spawned child its own exit watch. This is a thread that blocks in waitpid and stores the raw status (or a failure text) under a lock. status() then just reads that stored value, and kill() sends SIGKILL only if the child has not been collected yet, because once it is collected its pid may belong to another process. I considered calling reap_in_background on exit or using a SIGCHLD handler, but both throw away the status word that render_wait_status needs for the "status: 768 (exit code 3)" text, or they force a global handler on the process. The start-up watch should also check for a shutdown, or be woken by one, and return the stop error instead of running out its full time.

The tests need to pin down several things. The pid must be gone without any status query. The later query must still return false, with a last error that begins with the exact finished-with-error line. For the shutdown case, shutdown_detector must return within a second, the pending start (run through std::async) must finish within a second with the stop error, the pid must be gone, and the status must read false.